The round seal's centre title needs proper columns. Titles such as 代表者印 or 代表取締役社長之印 should stand in columns read from the right, as even as their length allows. Titles of one to three characters stay in a single column, and every column sits centred in the seal's height. As it stands I can't trust how longer titles are arranged, and a lopsided centre looks wrong on a company seal.

The square seal also needs firm behaviour in two places. Short names like 山田 or 山 must be laid out correctly. A space in a name, half- or full-width, or at either end, must take no cell.

The round seal draws the name around the ring and a title in the middle. I don't yet have a rule written down for how many columns a title of a given length takes, or how its characters spread over them. The settings dialog now accepts a title like 代表取締役社長之印 for a round seal and refuses ones that don't fit, so the centre layout has to hold up for titles of up to ten characters or so. I also want the layout to expose that arithmetic so a test can check it directly. I'm thinking of RoundSealLayout::titleColumnsFor(length) and RoundSealLayout::titleRowsIn(column, columns, length).

The rule I'm aiming for keeps one to three characters in a single column. Four go 2 and 2. Five go 2, 2, 1, not 3 and 2, because a column should not be taller than there are columns. Six go 2, 2, 2. Seven go 3, 2, 2, eight go 3, 3, 2, and nine go 3, 3, 3. Ten go 3, 3, 2, 2. Fuller columns come first from the right, since that is where reading starts.

A formula like a plain ceiling of length over three is tempting, but it gives two columns for five characters, and I don't want that. So I write the expected column counts out case by case rather than trusting any one-line rule.

The test checks the numbers and the drawing both. The title's glyphs come last in the drawing. I group them into columns whenever a box's centre sits more than half a glyph width from the previous column's first box. For each group I check the count against the expected rows and check that the columns step leftwards. I also check that each column's midpoint, from its first box's top to its last box's bottom, lies within 3% of the seal's height from the seal's centre. That tolerance leaves room for ink bounds differing from cell bounds without hiding a column pushed up or down. I draw the name 山田商事 with no date for every title, so only the title varies.

For the square seal, the parameterised cases already cover long company names. I'm adding short ones. 山田 with 之印 fills two by two. 山田 alone goes 2 and 1. 山 alone stays 1 by 1 with no suffix, even when a suffix is asked for. 山田商 goes 2 by 2, and 有限会社ラクス goes 3 by 3, which puts katakana in a name. I'm assuming those fields mean columns and rows the way the existing cases use them; that still needs a look before I rely on it.

Spaces are the other edge case. A name typed as 山田 商事 or 山田　商事, or padded at both ends, should render exactly as 山田商事 does. The test compares glyph counts first, then each outline one by one, so a stray empty cell or a shifted grid shows up. If the layout counts spaces today, the fix is to drop whitespace before the text reaches the square layout, not to special-case each kind of space. The test needs new includes for the round layout header, plus utility and vector.